On the de-briefing screen, the chat panel always shows only its newest rows and cannot be scrolled back. The history panel scrolls one stored log line at a time, even though it redraws each message re-wrapped to its own width. As a result, a scroll step can leave the view unchanged or jump past rows. A message cut off at the top or bottom of either panel gives no sign that it continues. Both panels should scroll by the rows they actually draw, across the whole log. Any message cut at a page edge should be visibly marked.

Today `RedrawChat` calls `FillChatView`, takes the view lines, re-wraps them to `ChatTextWidth()` and draws the last rows that fit. Nothing on this screen moves that window, so chat that has scrolled off is unreachable here. `RedrawHistory` works differently. It walks backwards from `m_nLogIndex` in `kChatPage`-sized chunks through `FillChatViewFrom`, copying lines and their colour and style until it has about four panels' worth. It then re-wraps and keeps the last `fit` rows. `ScrollHistory` moves `m_nLogIndex` by exactly one stored line, clamped between `min(HistoryRows().nCount, m_nHistoryEnd)` and `m_nHistoryEnd`.

The root problem is that the position is counted in stored lines while the panel shows re-wrapped rows. A stored line wrapped for the HUD can become several rows here, or several pieces can merge into fewer rows. One step therefore does not map to one visible row. The lower clamp also assumes one line per row, which is not true after re-wrapping. The chunked gathering can start mid-message, so the first message in the window may wrap differently than it would whole. A message sliced at the top or foot of the page carries no sign of being incomplete.

I want one pager object per panel, `m_chatPager` and `m_historyPager`. Each is given the whole `m_log.m_messages` list, a position, and a `CLogPanel` (text width, row count, measure function). It wraps the list whole to the panel, pages by rows, and marks cut messages with `CLogPager::kGoesOn`. The same object also answers `Scroll(kind, …)`, returning whether the page moved and the new position. That keeps `ScrollHistory` and a new `ScrollChat` to a play-the-sound-and-store step, sound 2 when nothing moved and sound 0 otherwise. I could instead fix the clamp and chunk walk in place, but that would keep re-gathering lines through the view buffer and still could not step by rows. The HUD is moving to the same pager, so all three panels share one paging rule. Keeping a pager per panel as a member, not building one per draw, probably lets it reuse its previous wrap while the list grows.

The history must still stop at `m_nHistoryEnd`, so the de-briefing's own chat does not count as history; I pass that as the pager's end bound. Chat stores its position in `log.m_nChatScroll`. Both functions must return early when `g_pGame` is null. `ChatRows()` should never report fewer than one row, even before the surface exists. Because the continuation mark is drawn beside the text, `ChatTextWidth()` and `HistoryTextWidth()` must subtract its measured width, or a marked row would overrun the panel. Colour and style now come from the line itself through `LogLineColour` and `LogLineStyle`, not from a view index. The history still passes the colour through `LegibleOnDark`, so an event blue meant for the light HUD stays readable here.

Elsewhere, the wrap helper becomes `WrapListToWidth` and returns `CPanelRow` with `nLine`. The HUD's `DrawMessages` switches to `FillMessagePage`. `CGame` needs `LogLineColour`, `LogLineStyle` and `HudPageSize`. The own-line handling in `AddMessage` decides when a scrolled-back view follows new lines, which probably affects what `m_nChatScroll` does as chat arrives on this screen. I should check that.

A test should pin that a kept pager's page always equals a fresh pager's page for the whole list, at the live scroll position and at a fixed position. That must hold while messages arrive piece by piece, after a stretch with no draws, and across the trim at the log's capacity. The re-wrap test should also cover a width of zero, where each stored line is its own row.